Switching processors from the Processor menu leaves the link looking connected when it is not. If I pick a WiFi processor that never answers, or whose address has nothing listening, the lamp and tooltip still say connected, and the old USB processor's version answer still counts. Going back to USB does not greet the processor again or ask about syncing. Choosing a processor should work like plugging one in: it is not connected until it answers the greeting, and the lamp and tooltip should say so.

Today WiFi1Click only flips wifiMode, sets the timer interval and the socket, and then either calls OnHidDeviceChange when leaving WiFi or clears the access problem when entering it. It never resets state_.connected, state_.versionOk, lastVersion_ or lastStatus_, and it leaves the sender's outstanding requests in place. So a silent WiFi module inherits the USB processor's "connected and version accepted" state. Even when a processor is first opened in OnHidEnumerate, versionOk is left from whatever came before. The lamp and tooltip read state.connected alone, and nothing notifies them when the version reply arrives.

I plan a small beginLink that forgets what was known about the processor (versionOk, lastVersion_, lastStatus_). OnHidEnumerate calls it when a device with read/write access is taken. A leaveProcessor releases every device, clears connected and the access problem, calls beginLink, resets the sender's outstanding requests and notifies. WiFi1Click calls it in both directions. When leaving WiFi, I call hid_.Enumerate() and not OnHidDeviceChange, so the USB processor is found as if just plugged in. That path greets it and raises the sync question. The version reply handler then calls notifyConnection, so the lamp lights only once the processor has answered. The window's linkLamp and linkToolTip need to require versionOk. The tooltip should also tell "waiting for an answer" apart from a version mismatch. The existing indicator test must wait for versionOk as well.

A test should add a listening-but-silent server and a closed port as WiFi processors. After choosing each one, versionOk stays false and the lamp and tooltip do not claim a connection. Choosing the USB processor again should ask "Sync with connecting device?" and end in "Connected to the processor by USB".